Reading or writing a setting in the ini file is wasteful and does damage. Every lookup re-reads and re-parses the whole file. Every write re-encodes and rewrites every line. Lines the program never touched come back changed: their line ends become CR LF, and bytes that did not decode cleanly from code page 932 are re-encoded from their decoded form. Callers that change several keys also rewrite the file once per key. I want a file that is read once, can be queried and edited many times in memory, and is written once. In a code page 932 file, lines nobody edited should keep their exact bytes.

Today `IniFile` holds only a path. `Read`, `WriteString`, `DeleteKey` and `StoredEncoding` each call `Load`, which reads the bytes, guesses the encoding (a BOM or valid non-ASCII UTF-8 means UTF-8, otherwise code page 932) and splits the text into classified lines. Only the decoded text of each line is kept. `Store` joins every line with CR LF and tries `EncodeCp932` on the lot. It falls back to a BOM and UTF-8 if that is lossy, then writes through a hand-rolled temp file and rename. Two problems follow. There is one full read per query and one full rewrite per key. Worse, because only decoded text survives, nothing in an untouched line can be written back as it was. Its original line end is gone, and so is any byte sequence that decoded to a replacement character.

I'll turn this into an in-memory document with `Load(path)`, `Parse(bytes)`, `Read`/`ReadString`, `Write`, `Delete`, `Bytes()` and `Save(path)`. `Load` leaves a missing file as an empty document. It marks a non-regular or unreadable one as `Unreadable`, and `Save` then refuses it with "cannot read" and the path. This keeps the old rule that we never overwrite what we could not read. The temp-file dance moves out to `WriteFileSafely` and `ReadFileBytes` in the platform files code. The helper `StoredCharBytes` shrinks to `SjisCharLength`, and `kUtf8Bom` comes from shared code. Those helpers need checking for matching behaviour.

To keep untouched lines, each `Line` carries its `raw` bytes, including the line end. I split the raw bytes and the decoded text with the same `SplitKeepingEnds`. Line ends are the same ASCII bytes on both sides, so the pieces pair up. After a BOM I split the bytes with the BOM already removed, so it never lands in a raw line. Edited or inserted lines are rebuilt by `Classify` with an empty `raw`, which marks them as needing encoding. I considered re-encoding everything and only preserving line ends, but that still loses undecodable bytes. Keeping the raw bytes is simpler and exact.

`Bytes()` decides the output encoding from the lines that must be encoded. If the file is code page 932, raw lines are skipped in that trial. If the new lines encode losslessly, they are spliced in piece by piece from the single encoded buffer, cutting at each CR LF. That is safe because `FitsOnOneLine` keeps CR and LF out of values. If any new line needs UTF-8, the whole file goes out as BOM UTF-8 from decoded text, as before. For a UTF-8 file, every line is in the trial, so it still converts to code page 932 when that is lossless, just as today. A kept raw line with no line end gets CR LF appended, so a new key after it does not join the last line.

`Read` now looks up every section of the name in file order through a cached list of section line indices. The semantics match the old scan, and lines before the first section still belong to none. Any `Write` that inserts and every `Delete` clears the cache. Overwriting an existing key line does not, since the line stays a key. `Write` now only edits memory and returns true unless the section, key or value is refused. `Delete` returns whether it removed something, where the old call returned true even when there was nothing to delete. Callers of `IniFile` have to move to load, edit, save, and that needs checking across the project.

Tests should cover several cases. Take a code page 932 file with LF line ends and an undecodable byte, write one key, and check that every other line is byte-identical and the new line ends in CR LF. A final line without an end should gain CR LF before an appended key. A value needing UTF-8 should turn the file into BOM UTF-8. Duplicate sections should be searched in order, a read right after an insert or delete should see the change, `Delete` should return the right value, and `Save` on an unreadable document should fail without writing.